The long-block path of the hybrid synthesis filter is one of the hottest loops in the decoder. For every long subband it computes all 36 IMDCT outputs against all 18 inputs, using a per-block-type table that has the window folded in. That wastes arithmetic and a fair amount of table memory, because half the outputs are just mirrored copies of the others. I want this stage to be noticeably cheaper and friendlier to auto-vectorisation, with decoded PCM matching today's output to within float rounding for all four block types, including mixed blocks.

Today `HybridFilter` handles each long subband by picking a window index. Block type 2 and the first two subbands of a mixed block use 0, and otherwise the block type is used. It then runs a 36×18 dot-product loop over `g_imdctLong[window]`. The first 18 results are added to the overlap and written to `out`, and the last 18 become the new overlap. `BuildReconstructionTables` fills that table by multiplying each window sample into the cosine kernel, giving four copies of essentially the same 648-entry matrix.

The waste comes from the IMDCT's symmetry. With the kernel cos(π/72·(2i+1+18)(2k+1)), output 17−i equals the negative of output i for i in 0..8, and output 35−i equals output 18+i. Only 18 of the 36 outputs are distinct: x[0..8] and x[18..26]. Folding the window into the matrix breaks this, because each output gets a different window weight. That is the reason the current code has to evaluate all 36 rows for every block type.

So I'll split the window off. One block-type-independent cosine table holds just the 18 distinct outputs. A separate 4×36 window table is applied after the sum. I'll lay the cosine table out as [input][output] rather than [output][input]. The inner loop then becomes an axpy over outputs (y[o] += c[o]·in[k]) instead of a horizontal dot-product reduction, and that is the form compilers vectorise well. I'll pad the output dimension from 18 to 20 and leave the extra entries zero, so the row length is friendlier to vector widths. The accumulator is zero-initialised and aligned to match. After accumulation, for i in 0..8, output i gets win[i]·y[i], output 17−i gets −win[17−i]·y[i], and each adds the old overlap. The new overlap entries i and 17−i take win[18+i] and win[35−i] times y[9+i]. This roughly halves the multiply-adds per subband and shrinks the tables considerably. A fast DCT-based IMDCT would save more, but it is a larger rewrite and harder to check against the existing behaviour.

Window selection stays the same, including block type 2 and mixed subbands using window 0, and the short-block path and `g_imdctShort` are left alone. The table builder still derives the four windows the same way. It now just stores them and builds the cosine table once, mapping padded columns to zero. Results will differ from the old code only by rounding, since the window is now applied after summation rather than inside it. Anything else that referenced the old long table would need updating, which is probably nothing beyond these two functions, but I should search for it.

A test should compare the new long-block output and overlap state against a straightforward double-precision 36-point IMDCT times window. It should cover each block type 0, 1 and 3, and the mixed-block first two subbands, with a small tolerance. It should also run several consecutive granules, so that a sign or index slip in the mirrored overlap writes, especially at entries 8/9 and 26/27, shows up.